Loading the link configuration file accepts any number for the time-out and the attempt count. A hand-edited file with "TimeOut: -1" gives a reply wait that never ends, and an attempt count of 0 or a huge one is accepted just as readily. Values that the settings dialog could never produce should be ignored when loading, so that the defaults or earlier values stay in place. The port and the rest of the loading behaviour should not change.

Right now LoadConfig reads port, time-out and attempts with fscanf and applies each field once enough fields matched. The time-out is an int cast straight to uint32_t, so -1 becomes a huge wait, and attempts is taken as is. The header says the attempt count is first set to 3 and that fields not read keep their values. So rejecting a value only means not assigning it. The value that was there before stays.

I'll add the bounds as named constants beside LinkSettings in the header, not as inline numbers: 1 to 60000 for the time-out and 1 to 15 for attempts, inclusive on both ends. The upper limits are meant to match what the dialog allows, and the dialog code should probably use the same constants, which I still need to check. The comparison has to be made on the signed int before the cast. Otherwise a negative time-out wraps and gets past a check on the unsigned value. A rejected field does not stop the port from loading, and the result is still Loaded. Only the field is dropped. The header comment needs a note about this.

The existing round-trip test saves 4000000000 as the time-out. That can no longer load back, so it should use 60000, the maximum that is still accepted. A new test writes -1 and 0, then 60001 and 16, and checks that the time-out stays 200, the attempts stay 3, and the port still loads as 5.